The app has no way to sign in with a Microsoft account and hold a Minecraft session. The console needs to start a sign-in, show whether someone is signed in, and sign out, through the `native/auth/status`, `native/auth/start` and `native/auth/logout` API endpoints. It matters because features that need a real Minecraft session cannot work without a signed-in account. Tests must be able to point the sign-in traffic at fakes.

Today Application holds the store, the server host, the requests host, the token, the browse flag, and one net::Client for content (Modrinth, GitHub, GitLab, the release list). That client is built from mods::contentClientOptions with the routing moved into it. Nothing in Application reaches Microsoft login, Xbox Live or Minecraft Services, so the new endpoint handlers have nothing to call. I want a second client for sign-in and small metadata requests. Content downloads and auth calls probably want different options, which is why I'm not reusing content_. That client is auth_, built from auth::authClientOptions. Routing now feeds both clients, so content_ has to take it by copy and only auth_ can move it. I'm also adding an auth::SignIn object built on auth_ with an auth::SignInOptions parameter. That parameter defaults to empty, like routing, so existing callers and tests keep compiling.

Member order matters here. signIn_ must be declared after auth_. Then auth_ is fully built before SignIn takes a reference to it, and SignIn is destroyed first. Its task uses the client until it is gone, so the client must outlive it. I'll leave a comment on the member saying this. I'll expose authClient() and signIn() accessors for the handlers in api_auth.cpp. Tests should check two things. First, the routing passed to Application sends the new auth hosts to fakes. Second, tearing down an Application during a sign-in that is still running does not touch a destroyed client.